When a session or preset with a Destination beyond the outputs currently present is restored in group mode, the plug-in does not wait for the host to set its buses. It selects the last output present at once and hands that output back to the Destination, which edits the session just loaded and notifies the host. Out of group mode it already waits. Group mode should behave the same way. A project with four outputs and Out 3 selected, restored before or after the host widens its buses, should keep Out 3 without telling the host anything.

Right now `CorrectionRanges::waitsForTheBuses` holds the message thread's follow back only when no range is in force, the selection is beyond the outputs present, and no range has been set since the restore. It also requires `! selection.group`. So in group mode the timer's follow never waits. Right after a restore naming Out 3 on a stereo instance, it selects the last output present. That hands Destination back as Out 2 before the host has had a chance to set four outputs.

The group exclusion probably rests on the idea that in group mode the follow does not bring an output's own range to the range parameters, so selecting early looked harmless. But the Destination hand-back is an edit of its own: the host hears a gesture and a value change for `destination` on a session it has just loaded. The fix is to drop the group condition so the wait covers both modes. The rest of the wait logic stays as it is: the wait ends with a change of the buses, a block, or a range set meanwhile. I prefer this to adding a separate group-mode guard around the hand-back, because the wait is already the single place that decides whether the follow may act on a restore. The header comment on `waitsForTheBuses` needs rewording so it names the Destination hand-back as an edit too, and says the wait applies in group mode as out of it.

The edge cases follow from the existing conditions, now applied in group mode. If the user or host sets a range during the wait, `setSinceRestore` ends the wait, and that range stands for Out 2 once blocks run. With nothing set, the first block still selects the last output present and hands Destination back as Out 2. In group mode, though, it brings no other range: the controls keep showing the restored range, ownRanges[2], and the only edit heard is `destination`. Out of group mode the same case also edits minCorrectionFreq and maxCorrectionFreq and brings Out 2's own range.

The processor test for a restore into other buses before preparation should loop over group mode as well as over the order of buses and session. The session helper `sessionOnOutput` needs a group-mode argument. The test should call `handOverPendingValues` right after the first follow, so that any hand-back queued then is actually heard by `EditsHeard`. At the end it should assert that Destination's plain value is still 2, next to the selected channel and block range already checked. Building the trace label from two parts needs `std::string`, hence the extra include.

The test for a range set while the timer waits gains group-mode cases. The ones with a range set match the existing expectations. The one with nothing set expects ownRanges[2] in force and only `destination` among the edits after the set.

In the CorrectionRanges unit test, the old "group mode" wait case expected no wait. It now splits into two cases: the restored range, which waits, and a range set since, which does not. A host-level test should also pin the outcome end to end. It loads a four-output preset with Out 3 into a stereo instance, in both modes, with the buses widened before or after the load. It then checks that the host hears no notices, and that Destination and groupMode are still as the preset says after a second of audio on four outputs.